Saving a picture of a large area loads the whole thing off-screen as one full-size bitmap before it is encoded. Large areas should still export whole and correct, including caption boxes, without needing that much memory at once.

Right now `RenderSnapshot` asks `Painter::Snapshot` for a `Dib` of width × height. Unless the area is a picture box covering the whole image, it fills the face colour; then it draws the area tree, draws the caption boxes in front clipped to the area, and returns the bitmap. `Win32Services::SnapshotWindow` then runs `EncodeJpeg` over the whole image. Peak memory grows with the area. My plan is to have the painter feed a band-at-a-time form of `EncodeJpeg`: each band is a `Dib` starting at row `top`. I draw the tree at y = -top, shift each caption rect by -top, and move the clip rect to (0, -top, width, height - top). This beats drawing at full size and slicing afterwards, because the full bitmap is what I'm trying to avoid. The fill decision for picture boxes is worked out once, outside the callback. The backend and services then just pass the JPEG bytes through.

While I'm in the backend, I'll cache the main window's client rect once at creation. The window has no sizing border, so `MoveCaptionQuickly` and `RenderBackdrop` don't need `GetClientRect` on every call. The test should use a 1500 × 1400 grey picture. At 4 MB of rows, that gives 699-row bands. I'll place a red caption across the first seam, then check that the saved file has the full size, is grey everywhere else, and has red glyphs on both sides of the seam.